The power-cut crash tests never see a run split across several commits. Their runs are small enough to fit in one 256 MiB commit, so a snapshot can never land between commits. The commit size must be settable from outside the program, through the environment, so these tests exercise mixed old and new files.

Today FileTransaction's constructor defaults commitBytes to kDefaultCommitBytes, which is 256 MiB. The test, CrashImageTest, drives the installer as a run rather than constructing FileTransaction itself, so it has no way to pass a smaller value. A small test run therefore commits once. Every snapshot then shows either all old files or all new files, and the "old or new at every instant" property is never tested where it matters most. I want the default argument to come from a static ConfiguredCommitBytes(). It reads QUARVEL_COMMIT_BYTES once, caches the result in a function-local static, and falls back to the default otherwise. Threading a parameter through every caller would be more work and would expose a test knob in the normal interface.

For parsing, I take decimal only with strtoull. I reject trailing junk, an empty string, and zero, and in each of those cases I keep the default rather than failing. The parse does not check for overflow or a leading minus sign, which probably deserves a look.

Because the value is cached, the variable has to be set before the first transaction is created. The test calls setenv with 1048576 before it launches any run. That should pin down that several commits happen and that the snapshots between them still hold only old or new files.